Screen-reader users of the door game get no report when a frame's caption, a printed count, a door picture's visibility or a marker's border changes. Also, a count too long for its picture box loses its last digits at the edge and reads as a wrong number. Both should be fixed so the board can be followed by ear and by eye.

Today Frame::setCaption only calls setTitle inline. PictureBox::Cls and Print only change m_lines and call update(). Image inherits QWidget::setVisible unchanged. So none of these changes reaches assistive technology. I'm adding an accessibility layer that speaks only when a control's name actually changes. Each of these setters then needs to call announceChange on itself, which means setCaption moves out of line and Image gets a setVisible override. Shape's border setters need the same call.

The cut-off count is a separate problem. paintEvent draws with font() at the left edge of contentsRect, so a text wider than the box is clipped and the digits that remain look like a different number. I'm adding fittingFont(width), which scales the point size by width over the widest line, only when the text is too wide and width is positive. The test should check that " 7 " keeps the box's font, and that " 1000 " and " 123456789 " get a smaller font that fits the width while the text itself stays the same.